The tag settings dialogs have grids with no column headers. In the "Tracked Tags" grid the user sees three bare columns and has to guess which holds the tag name, which the start and which the stop. Headers are wanted ("Tag Name", "Tag Start", "Tag Stop"), and each header must be readable in full rather than cut off. The row the user has chosen should stay highlighted when focus moves to the Add/Edit/Remove buttons beside the grid. When the grid holds only its empty placeholder row, no row should look selected, because there is nothing there to act on.

Today `MakeGrid` always hides both headers, sets each column to the fixed width passed in, and for whole-row grids turns on single-row selection with editing off. `TTagCfgDialog::ShowModel` fills the cells and then calls `setCurrentCell(model_.CurrentRow, 0)`. That selects a row even when the model holds nothing but a blank placeholder row. Also, once focus leaves the grid, the default inactive palette draws the selected row in a muted colour or none at all. Since the Add/Edit/Remove buttons act on the chosen row, the user loses sight of what they are about to edit or remove.

I'll add an optional list of header labels to `MakeGrid`. An empty list keeps today's behaviour, with the horizontal header hidden. A non-empty list sets the labels and stops the header from highlighting or reacting to clicks, since these grids do not sort. Each column width becomes the larger of the requested width and the header's `sectionSizeHint`. The fixed width of 55 probably won't fit "Tag Start" in every font, and I'd rather widen the column than hard-code a larger number. Labels are plain ASCII, so `fromLatin1` is enough.

For the inactive highlight I'll copy the Active colours for Highlight and HighlightedText into the Inactive group of the grid's palette, only for whole-row grids. I considered a delegate or a style sheet, but the palette change is the smallest option and leaves the rest of the styling alone.

The empty-row case goes in a small helper that `ShowModel` calls. It still sets the current cell, so keyboard navigation and `CurrentRow` stay consistent, and then clears the selection if the grid has exactly one row whose cells are all missing or empty. I only treat the single-row case as empty. A real list with one blank entry in a longer grid is left alone, which is correct because that row is real. The other call site of `MakeGrid` needs its arguments updated for the new parameter, and any other dialog that builds grids this way (probably the word tags dialog with its tag start grid) should get headers too. That needs a look.

A test should open the dialog with and without tracked tags. It should check that the header is visible, that each header text matches, that each column is at least as wide as its section size hint, and that row 0 is selected only when there is real data. It should also check that the Inactive Highlight colour equals the Active one.